The download window always offers to fetch and start the maker's lobby installer. That installer only runs on Windows. On Linux or macOS the window downloads a useless .exe and then tries to launch it. On a computer that is not Windows, the window should never fetch or start the installer. Its main button should take the player to the game's own Play with Others window, and a short line should explain why.

Today the download window's main button, getbutton, always goes into the download path in getbuttonClick. It sets the info label tag, starts the HttpDownload and, when the download finishes, hands the file to the launcher. Nothing checks which system we are on. So on Linux or macOS a player can fetch an installer that can never run there, and then the program tries to start it. The fix belongs in the window itself: decide once, when the window is built, whether the installer can run here.

I'll keep a static flag on Tdownload, set by Q_OS_WIN, so tests can force either answer. The constructor copies it into a per-window value that offersDownload() exposes. When it is false, the window relabels the button "&Play with Others", hides the Stop Download button and shows a new explanatory label under the offer. getbuttonClick then returns early through a helper that opens our Play with Others window. I prefer this to hiding the whole offer section, because players elsewhere still need a route to multiplayer. While I'm on the buttons, I'll add mnemonics to the others and make getbutton the default. That is why tests should compare button text with '&' stripped.

The existing tests exercise the real download, so init() must force the flag true. A new test sets it false and builds a window with Tchat and Tplayothers wired into Forms. It should check that offersDownload() is false, that the button text is "Play with Others", that the label is visible and mentions Windows, and that the abort button is hidden. After a click: no download is running, the info tag stays 0, Play with Others is shown and the download window hidden, nothing was launched, and no installer file exists.